The main-window language tests reach straight into the window's internals. They read and write its state struct (language code, connected flag, waveform kind), call its text-applying method directly, and use its public widget members. Because of this, the window cannot hide its controls or its state without breaking these tests. I want the tests to check the same things through what the window really offers: controls found by their object names, behaviour triggered by clicks, and state read from the front panel. The goal is that the window's internals can become private while the language behaviour stays covered.

Today the fixture reads the status text through `form->StatusBar1` and builds its list of centred controls from members such as `f.Label3` and `f.Panel1`. It checks `f.state.connectedFlag` and `f.state.waveformKind`. Several tests assign to `form->state` and then call `form->ApplyLanguageTexts()` so they can watch the texts change. Each of these ties the test to TForm1 keeping its widgets and its state struct public. That coupling is what blocks moving the window toward a narrower interface, and the other window tests probably need the same treatment.

For widgets I will look up children by object name with a typed `Find<T>` from a shared test header, much as the layout tests already look them up by name. For state I will use `FrontPanel().State()` and `FrontPanel().Connected()`. Opening everything up again through friend access would keep the coupling, so I prefer names plus the panel accessor. Assertions that only read `state.languageCode` can go entirely. The language is already visible in which text set is applied, and `ExpectTextSet` checks that.

Tests that poke state need a real trigger instead. A language change comes from a click on ToolButton5, 6 or 19. A waveform change comes from a preset button: DoubleSpeed19 for frequency modulation, DoubleSpeed16 for amplitude modulation, DoubleSpeed10 for triangle. The unknown-code test needs the texts applied a second time. A preset click such as DoubleSpeed9 does that, and I stop Timer2 first so the timer cannot interfere. Connection can no longer be faked with a flag. I will build the form on my own `VirtualHidBus`, run each language through the not-connected state, then plug a `VirtualGenerator` and wait with `qWaitFor` until `Connected()` is true, with a 2000 ms limit. The negative-left-edge test resizes Panel12 and then clicks the French button to re-centre the labels.

Some edge cases no longer fit this approach. The old check that "an unknown kind leaves the shape title" cannot be reached through the UI, because no button selects kind 0, so I drop it. The hint table is harder. `HintRow::control` maps a layout to a widget, and the form no longer exposes its layout. So I build a `MainWindowLayout` on a bare QWidget, ask each row for its control's object name, and then find that name on the real form. This relies on the layout assigning the same object names wherever it is built, which the layout tests already pin. The centred-label check for Label9 still depends on whether a shape title exists. It now reads the kind from `FrontPanel().State().kind`, cast to int for `ShapeDialTitle`.

Alongside this, the file needs the includes for the front panel, the virtual generator and the window-controls helper. The other main-window test files follow the same pattern. The layout-members test moves to a bare host, and the services construction changes to assigning named fields. I still need to check that each object name I use really exists on the form, for example Timer2, DoubleSpeed9 and Form2.

The tests should keep pinning the same things: the text set for each language and each connection state; centring of titles, including text wider than its container, which gets a negative x; the fixed 89-pixel radio button; the designed texts kept for code 7; and the waveform-dependent titles. They should also confirm that clicking a language button rewrites only line six of the settings file and that the choice is remembered on restart.